In the info panel, Tab and Shift+Tab should move the focus only to controls the player can actually see. Today the keyboard test only checks that the focus stays inside the list, and nothing stops Tab from landing on a settings-page field while that page is folded away. The player then types into a field they cannot see.

Wanted behaviour:
- Tab goes all the way round the panel and comes back to where it started.
- Every enabled row box in the list is a stop.
- Each stop is visible: it lies within the window's client area, or shows whole within the list.
- While the page is folded, none of its fields are stops. While it is open, all of them are.

The Win32 test for the panel's keyboard clicks the first row's enabling box. It then presses Tab a fixed 80 times and Shift+Tab 50 times. After each key, focusedChild walks up from GetFocus and looks only at the list's children. The test fails with "the focus left the list" if nothing matches. So it only covers the rows, and it quietly assumes the focus never goes anywhere else. Its comment, "Tab goes only where a window is", describes the old rule: any window with a tab stop counts, whether or not the player can see it.

The real problem is the settings page. At the window's normal width the page's controls still exist and may still have windows, but they sit beyond the client area. The window system's own tab order probably reaches them anyway. The fix belongs in the framework's Tab handling, which needs a notion of stops limited to what can be seen. That work goes in other files and still needs a look there. Here I want the Win32 test to pin down what the player sees on the real screen. The model-level tests cover the same rule without native windows, but they cannot catch a native tab order that disagrees with the model.

I'll widen the focus lookup so it walks from GetFocus up to the panel's window and matches against every Control among panel.components(). Then any stop can be checked. For a stop outside the list, its window rectangle must lie whole inside the window's client area on the screen. A combo box's rectangle is cut to combo->height() so the room for its drop-down doesn't count. For a stop inside the list, the existing checks stay: the least scroll movement, the scroll bar and canvas matching the model, and the control whole inside the list. The two rectangle tests share one inside helper.

I'll replace the fixed key counts with a round that presses until the first box holds the focus again. It is capped at 2000 presses and reports a failure if the focus never returns. Each round records the names it reached. After the forward round I'll check four things:
- the list scrolled down more than 10 times;
- no name from settingsPageControls was reached;
- every enabled CheckBox child of the list was reached, except the starting box;
- after the backward round, the list scrolled up more than 5 times and again no page name was reached.

The Space-tick part stays as it was, using the new lookup.

Next, I'll open the page by setting the panel to width 680 and pumping messages. Then I recompute the client area, since the window is now wider, give the first box the focus again, and run one more round. The page controls reached must equal exactly the 17 names the model test also lists. Comparing whole sets catches both a missing stop and an extra one. This needs the includes for set, info/info.h and info/panelparts.h.

One edge case is the page folding away while one of its fields holds the focus. A settings-page test covers it. The field keeps the focus while part of it still shows, at 500 wide. Once the window is back to 470, the list takes the focus. That is another reason the rule must be "visible", not merely "has a window".